The C++ sources no longer follow one consistent layout. Some free functions have their whole body on one line and others are expanded. Long calls and initializer lists are wrapped early, often in awkward places in the middle of a string concatenation or argument list. Short member functions inside class bodies are spread over several lines for no reason. I want the whole codebase, tests included, brought to a single wider line length with one rule for function bodies, so that diffs and reviews stop being noise. Nothing the program does should change.

Right now the icon and cover drawing code has layout that depends on who wrote each part. `screenPixelRatio`, `ratioOrScreen` and `drawAppIcon` are one-line free functions. Their neighbours, such as `appIcon` and `canvas`, use full braces. The font-family candidate list in `uiFontFamily` and the emblem head polygon in `drawEmblem` wrap at a narrow width. So does the subtitle `drawText` call in `coverPicture`. The same pattern shows up elsewhere: `AppInfo::title`, `TimeText`, `UpdateCheck::failed` and `SearchCommand::setRowsPerPart` are squeezed onto one line. Test helpers like `product()` and `stored()` sit inside class bodies but take four lines each.

The cause is the formatter configuration, not the code. The column limit is too tight for the long Chinese string literals and Qt calls this project uses. The short-function rule also treats free functions and in-class members the same. I'd rather change the rules once and reformat everything than fix files by hand. Hand edits would drift again the next time someone runs the formatter. The settings I want are a wider column limit and short bodies kept on one line only when they are defined inline in a class. Free functions then always get braces on their own lines. After that I run the formatter across all sources and tests, which is why this file changes together with the search command, the update check, the version and app-info code, and several test files.

There are a few edge cases to watch. Wrapping of braced initializer lists in range-for loops changes where the break falls, so I need to check that no string element gets split or reordered. The same goes for the version strings in the comparison test and the root paths in the browse test. Multi-byte literals such as "微软雅黑" and the subtitle with middle dots must survive byte for byte. The formatter only moves whitespace, but an editor re-encoding the file would be a real change. In the search completion message the reflow moves the whole concatenation onto its own line. The operands and their order must stay the same, so the dialog text is identical.

Since this is whitespace only, there is no new behaviour to test. The existing suite should pass unchanged: the version comparison, the update check against the test server, the about-box links, the settings toggles and the folder browsing. That proves the reflow of expressions like `IsNewerVersion`'s `own` computation and the `EXPECT_EQ` on opened URLs kept their meaning. A formatter dry-run over the tree should also report no further changes, and that is worth making a routine check.